When the effect tracks people, each person's region mask is drawn at the rectangle where its own region capture looked. The GL thread, however, composites it over the mask of whichever whole-frame capture it is showing. Once the person moves between those two captures, the region mask lands in the wrong place and drifts off them.

Region masks should be drawn where the person actually stands in the shown whole-frame capture. A mask whose person cannot be found there should not be shown, and the GL thread should never mix masks placed for one whole-frame capture with another capture's whole mask.

Today `publishPeople` marks a slot shown whenever `stage.regionMask(slot)` is non-empty. It copies `stage.regionMaskRect(slot)` into the published rect, which is only where that region's analysis looked. Nothing ties that rect to a whole-frame capture, so `takeRegionMasks` hands masks to the GL thread regardless of which whole mask is on screen.

I want the worker to remember where each region's person stands in the latest whole-frame capture, using a places helper that `workerLoop` updates on whole-frame results and on region results. `publishPeople` then takes those places plus the serial of that whole capture. A slot is shown only if its mask is non-empty and `places.place` finds the person, and that call writes the rect. Every mask is stamped with `wholeCapture`.

The bytes still need swapping whenever a mask was made, even if it is not placed, or the two buffers fall out of turn. `publishRegionMask`, the test path, stamps `maskCapture_`. `takeRegionMasks` gains a `shownWhole` argument and declines while any shown mask belongs to another capture, and `StagePeopleGL::takeMasks` passes it through.

Tests should pin down three things: an unfound person is hidden, the rect follows the place rather than the analysed rect, and masks are held back until the whole capture they were placed in is the one shown.